Today two parallel reason enums describe why a picture has no size: the probe reports one set of outcomes, and the rewriter and report use another. Every caller translates between them with its own switch, and the texts for these reasons are scattered through those switches. The goal is one shared set of reasons with one place for their wording, so that the probe, the rewriter and the command-line output cannot drift apart.

In this header, MissReason lists why an IMG tag was left without a size. Separately, the probe's ProbeOutcome has Found, NoFile, Folder, NotMeasured, Unreadable, NoSize and NoOwnSize. NoteMiss maps one to the other by hand. PrintSizes switches on the outcome to build its own text. MissCounts sizes its array from SourceUnsized + 1, so adding a reason after that entry would silently break the count. I'm moving the enum into its own header. The probe header includes it, so ProbeResult carries a MissReason directly. That means the shared enum needs a None value for a found picture and a Folder value. I'm not keeping both enums with a conversion function, because that only relocates the switch.

Folder must stay distinct because FindPicture retries the resolver on NoPicture or Folder. Remote can only be known from the src, so NoteMiss still upgrades NoPicture to Remote when the src is remote and not a site URL. The Found/NoSize collapse in the old switch is gone. Whatever the probe's remaining cases now assign still needs a look. Tests should pin each PrintSizes message and each miss-count bucket, including a folder src.